Card files now carry a table of per-dose records (接种记录) beside the card table, but rebuilding the card table does not account for it yet. A rebuild should give the new card file an empty dose table with its usual indexes, on file and on the server alike. When cards are kept, each dose record should come along under its vaccine's new name if the vaccine was renamed. Records of vaccines that are dropped should stay only in the backup. Otherwise a rebuild silently loses the dose history, or leaves records that point at vaccines the card no longer has.

Today the rebuild tests expect the fresh card file to hold exactly one table, the card table. Its indexes are expected to be the key on 编号 plus the three search indexes 查询_出生日期, 查询_姓名 and 查询_父名. The server variant counts 1 + 1 + 3 indexes in the current schema, and the backup file is expected to list only the card table. Since the schema now defines a dose table for the card file, and a freshly created card file already gets it, every one of those expectations is out of date. More importantly, the copy step moves only card rows, so any dose records would be dropped.

Carrying the doses depends on the plan the rebuild already builds. It pairs each old vaccine column with its new name, and a vaccine left out of the new list has no pairing. I'll record that pairing explicitly as a map from old vaccine name to new name. The dose copy can then be a single INSERT … SELECT into the attached fresh file. It renames the vaccine with a CASE over the map, keeps only rows whose vaccine is a key of the map, and orders by the hidden key so records land in the order they were written. Values go in as bound parameters, since vaccine names are arbitrary Chinese text.

I could copy every dose and fix the names afterward with UPDATE and DELETE, or loop over rows in C++. Both take more statements and leave an intermediate state if something fails midway. A single statement runs in the same attached pass as the card copy, and its error can join the existing reporting path. The server path, which copies between schemas, needs the same treatment, and its index count becomes 1 + 1 + 3 + 1 + 3.

There are edge cases. A card file from before the dose table existed has nothing to carry, so the copy is skipped when the old file lacks the table. An empty map means nothing to keep, so no statement is needed either. The backup must keep all dose records untouched, including those of removed vaccines, because that is the only place they survive.

The table-list expectations change in several places: after a file rebuild, after a server rebuild, and in the backup file made from the server, which now lists the card table followed by the dose table. The index listing in the first test grows by the dose table's three non-unique indexes, 接种记录_追溯码, 接种记录_接种日期 and 接种记录_编号, after the card search indexes. The comment on that loop should say so.

The renamed-vaccine parameterized test is where the carrying behaviour gets pinned down. Before running the rebuild, I'll insert two dose records for card 30, a 卡介苗 dose with batch K1 and a 乙肝1 dose with batch H1, going through the quoted schema names. After the rebuild I read the new dose table by rowid. When the case has no renamedFrom, only "30|乙肝1|H1" should remain. When it does, I expect "30|卡介苗新|K1" followed by "30|乙肝1|H1", which also checks that order is preserved. Last, the backup must still count 2 dose records, showing that the dropped vaccine's record is kept there.